When a DBF header claims more records than the file actually holds, appending a record writes it far past the real end of the file. That leaves a gap of garbage records in front of it. The append should be refused and reported instead, with the file left untouched.

WriteRecordAt computes the offset as header_length_ plus index times record_length_ and writes there directly. Append probably passes the header's record count as the index. If that count is inflated, the write lands well beyond the file's end, and the filesystem fills the gap with bytes that will later be read as records. The header is the thing that is wrong, so I should not trust it for placement. I could rewrite the count from the file size, but silently repairing a damaged header hides the damage. Refusing is the better choice. Before writing, I compare file_->Size() with the offset. If the size is known (non-negative) and smaller than the offset, I emit a message naming the path and the claimed count, then "APPEND:ERROR ESCRITURA", and return false. An offset exactly equal to the size is a normal append. An unknown size (negative) falls through to the write as before.

The test builds a table that really holds one two-byte record but declares 1000000 in its header. Open succeeds, Append fails, and record_count stays 1000000. It also pins the two messages and checks that the bytes are unchanged after the table is destroyed, which shows nothing was written on close either.